Two problems with the stored system roster. First, when several processes add or remove systems at the same time, some changes silently disappear, because each one reads the file, edits it and writes it back without waiting for the others. Every change from every process should be kept, and half-written temporary files left by a killed writer should not pile up. Second, a roster folder that is a symbolic link, such as a configuration directory kept in a dotfiles repository, should work normally: the real folder gets private permissions and the link stays. Parent folders created along the way should keep ordinary permissions.

Today add_local, remove and sync_from_zem each call _load, build a new array and call _save, and take no lock. The header comment even says concurrent changers must serialise themselves. Two processes that overlap both read the same old contents, and whichever saves last wipes out the other's record. Folder setup calls files::make_dirs and then files::set_mode(dir, 0700), but only when base_dir is given, so the default directory gets no private mode at all. I am not sure what set_mode does when dir is a symlink, so the linked case needs explicit handling.

I want one exclusive lock held from the read to the write-back in all three changers. I will put it on a separate lock file next to systems.json, not on systems.json itself. _save probably replaces the file by renaming a temporary over it, so a lock taken on systems.json would sit on an inode that has already been swapped out. Readers keep taking no lock, because the atomic replace already gives them a whole file. Once the lock is held, no other writer is running, so any leftover temporaries matching the systems.json temporary name pattern are debris from killed writers and can be removed at that point. Doing it without the lock could delete a live writer's temporary. I will put this in a private helper, lock_for_update, and rewrite the header comment to match.

For folders, I will create the roster folder itself with mode 0700 and leave its parents at the usual umask mode. When a base_dir is given, I will set 0700 on the directory a link resolves to, not on the link.

The test file needs sys/wait.h and unistd.h for fork and waitpid. One test links home's .config/quorix to a real folder and adds through both the empty-path and the default constructor. It then checks that the real folder is 0700, the link still exists, and both aliases "a" and "b" are listed. A second check creates a nested path under umask 022 and expects the parent at 0755 and the leaf at 0700. The other test plants a fake temporary file and forks four children, each adding twelve systems and removing its first one. It expects exactly kProcesses*(kEach-1) records and the planted temporary gone.